When the installer cannot replace a file because something has it open, all it can say is the file's name. The user is left to guess which program to close. Where Windows offers Restart Manager, the installer should also name the program holding the file. The component must stay optional: systems without it must still install exactly as they do now, and the message there should still name the file alone.

Today Load() calls RestrictDllSearch() itself and passes the result to LoadFromSystem32 for every required DLL. The first DLL found missing is recorded in dlls.missing and later reported as a missing system component. Restart Manager does not fit that set. It is only needed when a file turns out to be locked, and its absence must not stop the installer. So I load rstrtmgr.dll lazily, on first use, through the same LoadFromSystem32 path with sideBySide false. That way it comes from System32 like the others. The catch is the flags. RestrictDllSearch should be asked once, before the first DLL is loaded, so its answer stays the same for every later load. Calling it again from a second place would probably repeat the restriction step. I wrap it in SearchFlags(), which caches the result in a function-local static. Load() and the new accessor both read that cached value.

The accessor binds RmStartSession, RmRegisterResources, RmGetList and RmEndSession through the existing Bind. If the DLL or any one of these entries is missing, it returns null rather than a half-filled struct, so callers only need a single null check. The result is also a function-local static: the DLL is loaded and bound once, and the initialisation is thread-safe. The header gains the X-macro list, the RestartManagerFunctions struct and the declaration. The code that reports locked files still needs to be taught to use it and to fall back to the bare file name on null. A test should pin down four things: null when binding fails, a single load across repeated calls, one flags query shared by both paths, and Load() behaving as before.